The suite-version page ignores work going on in other pages. Its install link and its "newer version, install now?" offer can start a download while a format or an install run is in progress. The end of the suite's install closes the window without regard for a busy page. While any page is working, the suite install should not start. The newer-version offer should not be made during that time.

Right now onActionLink returns early only if state().runBusy is 1 or the page's own installing_ flag is set. A format on the device-reset page does not block it, and neither does anything else a page is doing other than a run that sets runBusy. applyQuery asks message 289 whenever a newer version is found and the user is on another page, and a "yes" goes straight into onActionLink. The fix is a host-wide question, anyPageBusy on PageHost. Every page's action link can check it, so the page no longer relies only on its own flag. The device-reset page gets the same check. In applyQuery I skip the offer while something is busy. Because onActionLink checks again, a "yes" given after a page became busy starts nothing, and the page texts keep the offer.

finishInstall still calls parentWidget()->close(). I need to make sure the window's close path asks the busy page (message 225 for an upgrade run) for every close, not only the close icon. Tests should pin down several things. A "no" keeps the window. A "yes" stops the run and closes. The close icon asks only once. When no installer is found or it fails to start, the suite keeps running, shows the error, and closes nothing.